The check for whether a recorded event reads a window's frame is written out twice, in the comparison code and in the tiling timings code, along with similar small helpers for text and frame equality. Keep one shared definition so the two cannot drift apart.

In this file, readsFrame decides whether compareAnswers treats a differing answer as a frame. It counts an event as a frame read when the event is "ax.copyMany" and its attrs are exactly AXPosition then AXSize. The tiling timings code carries an identical private copy, along with its own string-field reader and a sameFrame equality on four coordinates. If one copy ever learns a new attribute order or event name, the other silently keeps the old rule, and comparison and settling detection would disagree about which reads are frames. I'll move these into a small shared header under the recorded namespace and have both places call recorded::readsFrame. Here I only swap the local helper for the shared one, so the compareAnswers logic stays the same.

The risk is behavior drift during the move. The shared readsFrame must keep the exact size-two check and attribute order, and same must compare all four edges. Existing comparison tests, such as the hand-edited frame and settling differences, should still pass.